When an append fails and its handle is already gone, the code that decides whether to cut the torn bytes back checks a remembered start offset with two separate checks. Each check reads the end of the file on its own, and the two overlap. One of them even answers "true" when the file cannot be read, which makes the condition hard to follow. I want a single, clear judgement that keeps today's outcomes exactly: cut only when the file ends with a beginning of the append that starts exactly at the remembered offset, and call it damage otherwise.

Today `desfaz` treats the two kinds of start offset differently. With a measured start it calls `so_parte_do_acrescimo` with a minimum of 0. With a remembered start it asks for two things. First, `so_parte_do_acrescimo` with a minimum of 1 must hold: at least one byte past the start, and everything from there to the end must be a prefix of `conteudo`. Second, `comeco_anterior_possivel` must be false, meaning the file must not end with a longer prefix of `conteudo` than what stands past the start. That second function runs a KMP-style automaton over the file's last bytes, at most `conteudo.size()` of them. It returns true when it cannot allocate or read, so the surrounding negation turns a failure into damage. The logic is right, but it is inside-out, and the file's tail is read twice.

The two conditions together describe one quantity. The automaton finds the longest prefix of `conteudo` that ends the file, call it `casados`. If the bytes past the start are a prefix of length `tamanho - inicio`, then `casados` is at least that length, because that suffix is one of the candidates. The old pair of checks accepts exactly when the bytes past the start form such a prefix and `casados` is not larger, which means `casados` equals `tamanho - inicio`. Going the other way, if `casados` equals `tamanho - inicio`, the last `casados` bytes are by definition the first bytes of `conteudo`, which is everything the first check asked for. So the automaton alone can decide the remembered case.

I will turn `comeco_anterior_possivel` into `comeco_no_fim`, which takes the size already measured and returns the matched length as an `std::optional<std::uint64_t>`. It returns `std::nullopt` when allocation or a read fails, and 0 for an empty `conteudo`. `desfaz` then checks `Tamanho_Regular`, requires `tamanho > *inicio`, and compares the result with `tamanho - *inicio`. A `nullopt` never equals a number, so an unreadable file still ends up as damage, now without the double negation. Measuring the size once and passing it in also means the bound and the automaton work from the same figure. I prefer this to keeping both helpers and just sharing the size, because the composite condition was the thing that was hard to reason about.

With the remembered path gone, `so_parte_do_acrescimo` is only used with a minimum of 0, so I will drop the `minimo` parameter. Its guard then becomes `tamanho < inicio`, which still keeps the subtraction from going negative. The measured path keeps its current meaning, where an empty remainder past a measured start is fine to cut. The comment above `desfaz` needs rewording to say the file must end with a beginning of the append, at least one byte, that starts exactly at the remembered offset.

The edge cases should come out unchanged. An empty `conteudo` was refused before and is refused now, since 0 never equals a positive remainder. A stale start past the end fails `tamanho > *inicio`. The CR LF case is an append that opens and closes with the same bytes, as in erro.txt. There the whole append can end the file, so `casados` is larger than the bytes past the start, and the result is still damage.

Tests should cover each of these. With a remembered start and a partial prefix past it, the file is cut and the result is `Nao_Gravado`. With a remembered start and nothing past it, the result is `Danificado`. With a measured start and nothing past it, the cut goes ahead. When bytes past the start are not a prefix, the result is damage. An append shaped like CR LF … CR LF that ends the file whole, with only its closing CR LF past the start, gives damage. A start beyond the file size gives damage. A file that cannot be read or opened gives damage.